Sending a job to a cutter on a serial port can freeze the program. If the cutter holds the line or stops reading, the write waits forever: no error appears and the user cannot stop it. Instead, a write that makes no progress should end after thirty seconds with the usual "Cutter communication error" message. The port must still work for the next job. The status window's cancel should also stop the write, with no error message. Separately, a USB device that reports no model name is offered in the port list but can never be reached when sending. It should be stored and found by its port name.

Today `sendToSerial` opens the port, pumps the UI once, and calls `serial.Write` with `CSerial::kInfinite`. If the peer stops draining the line, for example a pseudo terminal that nobody reads and that fills up, that call never returns. Nothing pumps the UI during the write and nothing checks the status window, so the user has no way out. I plan to write in pieces through a helper that pumps the UI between pieces. It gives up after a stall of thirty seconds with no progress and polls a cancel callback. A plain finite timeout on the single `Write` call would end the hang, but it would still freeze the UI and ignore cancel, so I am not taking that route.

A stall is still a failure and goes through the existing `fail(TextId::CommunicationError, caption)` path, which closes the port. A cancel is different: it is the user's own choice. On cancel I close the port, hide the status window and return false without any message. To support this, the status interface gets a `cancelRequested()` query. The delivery code treats a missing `m_status` as "not cancelled". The fake status in the test gains a `cancel` flag. The fake UI's `onPump` can raise that flag once the clock reaches 4000 ms.

The test needs to pin down several things. The stall case ends with exactly the communication-error text. The fake clock should read 1000 + 30000, where the first 1000 probably comes from the pump before writing. The last status event should be "hide". After draining the pty, the port must be usable at once: a short "IN;" job has to arrive whole and end with "IN;\0". This matters because a stalled write can leave the descriptor in a bad state if the close is not clean. In the cancel case, the messages stay empty, the clock stops at 4000, and the status ends with "hide".

The USB issue is separate but small. `usbDevicePath` compares `e.modelName == m_plotter.usbGccName`. A device with an empty model is listed under its port name in `PlotterPortList`, but nothing can ever match it. I plan to share one rule between the port list, `DeviceDelivery` and `MediaQuery`: a device without a model is stored and matched by its port name, and a device with a model by its model name. That way a model name never picks a port and a port name never picks a modelled device. The test adds "/dev/usb/lp2" as "USB003" with an empty model and checks that `directSend("IN;")` reaches it.